The network editor has no way to turn a screen point into something in the mission's world. Today the UI only drops a fixed vertical ray to the ground under a world x, y. To place or select path-network nodes with the mouse, the editor needs the camera's ray through a screen point and the first thing in the scene that ray meets within a given distance.

The header already declares vnUI_DropToGround, which casts a fixed vertical ray from 500 down over 1000 and knows nothing about the camera. The implementation file also has vnUI_PointerRay, which builds an eye and a unit direction from screen coordinates and returns 0 without a mission view. I want two thin public entries on top of it. One gives only the direction, discarding the eye. The other picks a world point: it takes the scene from vnMISSCONT_GetScene and returns 0 if there is no scene or no ray. It queries the scene's items with SPW_CollideQuery, then the terrain with SPW_CollideTerrain, sharing one best value so the ground only wins when it is nearer.

The limit passed as best is distance squared, because the query measures squared distance along the unit direction. Passing the raw distance there would wrongly shrink the range. The or-combination must call the terrain query even after an item hit, so that call goes first in the expression. A test should check three things: a miss beyond the distance returns 0 and leaves out untouched; ground nearer than an item wins; and no view gives 0.